Several test suites each set the process time zone to Europe/Berlin in their own fixture's SetUp. The chart tests do this too. The setting is duplicated, it is changed again before every test, and it stays changed for whatever runs after. The chart tests should no longer carry their own time-zone setup and should be plain tests. Any zone the tests need should come from one agreed place, so results don't depend on test order.

Right now ReportChartTest is a fixture whose only job is to call setenv("TZ", "Europe/Berlin", 1) and tzset() before each test. That is the only reason the file includes cstdlib and ctime. DayReportTest has the same SetUp. The three chart tests check axis units and clock labels, column low/high ordering and gap splitting, and that a gap is shaded with no graph. They use the fixture for nothing else. Changing the environment from inside one suite is a process-wide side effect, and copying it into each suite is how the copies drift apart.

I'm dropping the fixture, turning the three tests into plain TEST cases under the same suite name, and removing the two includes. I'm not moving the setenv into a shared helper, because that would keep the per-suite mutation I want to get rid of. The clock-label expectations, such as TimeOfDay(24.0, 3600) giving "24:00", still need a local zone to be right. That might be guaranteed already, or it might need a single process-level setup that I still have to check or add. The same goes for the day-report suite, whose SetUp is removed alongside this. The tests themselves keep the same cases and expectations. What they should pin down is that labels and columns come out the same no matter which suite ran first.